CALC BONDS on large cells with windows of a few ångström, such as 1.8–2.2 or 0.01–3.0 Å on cells of ten ångström or more, spends much of its time building the bond index and gathering candidate images for each centre. The present slot-based search is general, but it does more work than needed in this common case. I want that case to run faster. The bonds must still agree image for image with the literal search, and cells, windows or metrics outside the case must keep working as they do now.

Today NEW_BOND_INDEX lays the images of every atom in use into slots. Along the first axis a slot is two thirds of the reach, and along the others it is the reach plus a margin, with at most MAXSLOTS in all. NEW_BONDS_ALL then calls slot_runs to find the runs of slots within reach of a centre, and falls back to plain_calls when that fails. The images within reach go to take_in_window, which rebuilds each vector from the reduced image and its shift and measures it. When a centre sits near a face, its reach wraps across the cell, so its runs probably have to be split at the faces, with a shift added to each piece. For large cells and short windows this is the usual shape of the work, and it costs both at build time and per centre.

My plan is this. When the metric is Cartesian and the reach plus a margin is below one half on every axis, I keep each image in [0, 1] once for every cell shift of −1, 0 or +1 that brings it within the widened box, from −widen to 1 + widen. Because the reach is below one half, an image needs at most one extra shift per axis, so there are at most 8 copies of it. I store each copy with its Cartesian coordinates already made and with a place word, entry * 32 + shift code. The copies are binned in cells of that widened box. A centre then reads, for each row of cells in b and c within its reach, one contiguous run along a. It adds no shifts and splits nothing at faces. I make the cells narrow along a (reach/4) and wide along b and c (reach/0.5), clamped to 1..64 per axis. If the product exceeds MAXSLOTS, or the metric is not Cartesian, the slot path stays as it is. I prefer this to tuning the slots further, because the wrap-around is the cost the slots cannot avoid.

At build time, each axis gives a mark: the cell times its stride, shifted left by 5, OR'd with that axis's part of the shift code. The unshifted image carries weight 1, 3 or 9, and a shift of +1 carries twice that. Summing one mark per axis yields both the cell number and the code (c+1)*9 + (b+1)*3 + (a+1), which stays below 32. I walk the subsets of the axes that have a second copy. Counting, a prefix sum and a fill then place the copies, and the entries of the index stay in image order without slots. Build and search must take the cell from one shared rounding function so that they agree at the edges. The widening is 3.0e-5 beyond the reach, which covers the search's 1.0e-5.

Images outside [0, 1] do not fit this scheme. I list them in IX.odd and try them against all 27 shifts with the same per-axis fractional reach test the slot search uses. For them the output buffer has to hold the shifted-copy count plus nodd * NSHIFT, plus a little padding.

In the search, I test four entries at a time against cart_limit and mask the lanes past the end of the run. The coordinate arrays are padded by four so that those reads stay in bounds. I pack the passing indices into a new variant that adds each lane's own offset rather than a shift code. Those indices then become places, so take_in_window gets the same entry-and-code form as before and rebuilds the vectors exactly as the literal search does. NEW_BOND_INDEX has to clear the validity of the shifted copies on each rebuild.

Tests should pin down agreement with the literal search for large P1 cells with narrow and wide windows, a strongly skewed cell, a reach just below half on one axis, a grid with lengths exactly at the window's ends, and a centred C2/c cell with lattice images.